The survey report says nothing about the station battery. It does not give the voltage at the start and end of a run, and it does not say when a run was cut short because the battery fell below its stop limit. Operators reading the report afterwards need both facts to understand an early stop.

SurveyReport::text currently lists the channels without data and then the elapsed survey time. Nothing about power reaches it, so a run ended by a low battery reads like any other stopped run. The report class will gain battery start/end and stop voltage/limit fields. Each defaults to 0, which means "not known", and setters fill them in. In text I add two optional lines just before the time line. The first is a stop notice, printed only when the stop limit is above zero. The second gives the start and end voltages, printed only when the start voltage is above zero. Both are wrapped in say(QT_TRANSLATE_NOOP(...)) like the other lines and formatted to two decimals.

I key each line on one field rather than on all of them. The stop notice depends only on the limit being set, and the voltage pair depends only on a known start. A zero end voltage with a known start would therefore print as 0.00. Whoever calls setBattery probably needs a look to make sure the end value is always filled in. The strategy will expose a mutable report() so the model can set these values. A test should check that both lines are missing by default, that each appears with two-decimal values when set, and that the stop line appears only when a limit is given.